The keyboard-list golden test, like the other screen golden tests, installs its own hand-written table of English strings and then pins each text region of the rendered window to an exact checksum. Any change to wording, or to the real game strings the data set supplies, breaks the test even when the layout is right. The test should render with the strings the data set actually provides. It should check the title, headings, columns and OK button regions loosely enough that text content does not decide pass or fail.

Today KeyboardListGoldenTest extends DataSetScreenFixture and adds a ScopedStringTable. That table overrides ids such as 220 "Keyboard Controls", the key names and the command names with fixed English text. The test then calls MatchesWindowGolden with four named regions: title, headings, columns and button_ok. Each region carries a hard checksum such as 0xF7E363D2. The checksums only make sense against the faked strings. So the test ties itself to one exact rendering of invented text rather than to what the data set shows.

I am dropping the ScopedStringTable, and with it the include of StringTableFixture.h. The fixture collapses to an empty subclass of DataSetScreenFixture, so the window draws whatever strings the data set loads. I am keeping every region's name and rectangle and removing only its checksum. This relies on MatchesWindowGolden accepting regions without a checksum and treating them as loosely compared text areas. That is probably already how the other golden tests are being moved over, since city settings, catalog and the menus take the same shape. I still need to confirm that helper's signature before relying on it.

Keeping the rectangles matters. They mark where text lives, so the rest of the window is still compared strictly. The test should keep proving that the listing is centred with its first row selected and that the frame pixels outside the text regions match. The text regions should only have to be plausibly present, not bit-identical.